The non-UI pieces (the database wrapper, settings, app info, program-end handling, shell utilities) are mixed into the shell directory with the windows. They should live in a separate core area, usable and testable without the shell. The dialog's tests must follow them.

The test for the database configuration dialog still includes AppInfo, ProgramEnd, Settings, ShellUtils and clsMDB from the shell directory. Those headers are moving to a core directory. The startup code, the about dialog, clsMDB itself and the new clsMDB tests already include them as core/... once they move. This test's own subject, frmBaseEnvCfg, stays under shell. So the only change needed here is to point those five includes at core and keep shell/frmBaseEnvCfg.h.

I'm not leaving forwarding headers in shell. That would keep two paths alive and hide which layer each header belongs to. Nothing in the test body should change: it still drives the dialog through its controls, the save checks in their order, and EditBaseCFG at a first start. The check is that it compiles and passes unchanged. Other tests and the build lists probably still need the same path update, and that needs a look.